When an audio track is armed on an input from a device other than the one the mixer plays through, turning monitoring on does nothing. The track should be heard live through that other device's input, just as it is through the mixer's own input. Arming, disarming, toggling monitoring and restoring settings by undo or load should all keep what is heard in step.

Today SetArmedState tells the engine track only the channel through SetMonitorInput, and SetMonitoring and ApplyEngineSettings only flip SetIsMonitoring. The engine track has no idea which device the channel belongs to, so a track armed on another device can only hear the mixer's own input. The engine side now gets a per-track monitor device name, "" meaning the mixer's own input, and the mixer gets a set of monitored inputs that opens the other devices beside it. That set has to learn about changes, and this class is where arming and monitoring change. So for audio tracks I pass GetArmedDeviceName() to SetMonitorDevice and then call Update() on the mixer's monitored inputs. I also call Update() after every SetIsMonitoring call, because turning monitoring on or off decides whether a device has to be open at all. MIDI tracks keep skipping this, since their channel is a MIDI channel.

I call Update() whenever anything changes, not only when the device differs, so Update() has to work out the full picture itself. That also covers a device being released when a track stops needing it. Tests should check a few things. Arming on another device with monitoring on makes that device open. Disarming, or turning monitoring off, closes it once no other track uses it. Undoing a monitoring change brings the same state back.